Opening phase images trips over awkward files: long paths hit a name-length limit, a name without a '.' can end up reading a different NAME.tif beside it, and a file whose maker header breaks off is not clearly refused. Reading should take exactly the named regular file at any path length, and refuse broken headers the way the main window does.

Today the comment on ReadPhaseImageFile says only that it reads size, pixels and header text through the TIFF library. LoadPhaseImageFile promises false with a message only "when the file cannot be read". The binding's existing test still pins a 79-character ceiling on written names and refuses 80. Probably the read side resolves names the same way, so a name without '.' could be completed to NAME.tif. The real fixes belong in the TIFF binding and the reader. In this header I only state the new contract so callers can rely on it: regular files only, the file named exactly (including dotless names), any path length. LoadPhaseImageFile also fails when the maker header breaks off, with the same text the main window shows: "The file cannot be opened." CR "Invalid file format."

I document the behaviour rather than adding a flag, because every caller wants the exact-name behaviour. Tests should pin several cases. A 240-character name must be written and read back whole. A small file declaring 65535 x 65535 must be refused with STRANDEL_ERR_TOO_LARGE and no pixels. A dotless file must return its own pixels and header, not those of the NAME.tif beside it. A truncated maker header should make LoadPhaseImageFile return false with that message; that test still needs writing.